When the X server goes away while the game is running, for example on a logout or a server crash, the program does not end. Under sdl12-compat its exit path waits on the dead display for ever, so a hung process is left behind. It should instead end at once with a failure status and report the broken connection on standard error.

Today, when the connection breaks, Xlib runs its default IO error handler. That handler prints its message and calls exit. The exit handlers then run, and SDL_Quit under sdl12-compat blocks on the display that no longer exists. I will install my own handler with XSetIOErrorHandler. Xlib requires that this handler never return, so it ends with _exit(1), which skips the atexit handlers entirely. For the message it reads errno. On EPIPE, EAGAIN or ECONNRESET it prints a line in the style of Xlib's usual "connection broken" text. On any other errno it prints the fatal IO error line with strerror. I need cstring for strerror. I flush stdout before _exit so the console output already written is kept.

The hook is a public function, EndProgramOnLostDisplay, declared in the header, and I call it in BaseEngine::StartUp after SDL_SetVideoMode. The classic SDL library installs a handler of its own during video start-up, so installing mine earlier would probably get overwritten. While working in StartUp, I also record SDL_GetError right after a failed SetVideoMode, because later calls can overwrite it. A test should kill the X server and check that the process exits with status 1 rather than hanging.